The reservoir and diversion series tables each build their storage, elevation, diverted-flow and stage columns with their own nearly identical private helper. The two copies have already drifted in how they test for missing values and handle a missing record. One shared behaviour is wanted, so the columns stay consistent and future fixes apply to both.

Today `seriesColumn` in the reservoir code and `storedColumn` in the diversion code do the same work. Each copies the `TimeSeriesRecord`, calls `timesChanged` and `resetWindow`, and retrieves the values. When `retrieve` returns -1 it falls back to `dataBlock().count`. It then fills a `PrecisionNumberArray` with decimals and optional significant digits. They differ in three ways. The reservoir copy reads in `basinUnitSystem()`, accepts a null pointer and uses `isMissing`. The diversion copy reads with unit system 0, takes a reference and compares against `kMissingValue` directly. Whether `isMissing` and that comparison always agree probably needs a look.

I'll move one version next to `getHydrographData` in the `tal` namespace and declare it in the header. It takes the unit system as a parameter rather than always using basin units, because the diversion reads values as stored. It takes a pointer, so a null record gives 0 and an empty column. Diversion callers pass `&branch_->outflowRecord()` and `stage`. A test should check that a null record returns 0, that missing values stay unset, that significant digits are applied only when above 0, that the requested unit system is honoured, and that the -1 count path still works.